After the PostgreSQL server ends a session (for example on a restart), an open grid should notice that the connection is gone and connect again on the next edit, so the edit is saved. Today a single check on an idle connection often misses the server's termination and still reports the connection as usable, so the next command fails.

Right now `Alive()` and `reader()` call `PQconsumeInput` once, and only when the connection is not active (or, for the reader, not committing) and `PQstatus` is `CONNECTION_OK`. When the server terminates a session, one read probably only takes in its farewell message. The end of the connection comes on a later read, and only then does libpq mark the connection bad. So after one call `PQstatus` still says OK, `Alive()` returns true, and `reader()` keeps a dead session instead of calling `closeReader()`. Since libpq sockets do not block, reading more than once is cheap. I will move the read into a small static helper shared by both places. It calls `PQconsumeInput` at most three times, stops as soon as the status is no longer OK, and stops when a call returns failure.

The `CONNECTION_OK` guard goes into that helper's loop, so the callers drop it. The helper also has to be harmless on a healthy idle connection: there each read finds nothing, so the loop simply ends after three tries, and nothing is consumed from a connection that is still active. The test should end the session on the server side while a grid is open, then edit a row. It should check that the edit reconnects and that the value can be read back from a second connection.